If the program is killed or the machine stops after a SMS has left but before its outcome is written, the history keeps no trace of that message. The history must list every send before the request goes out, shown as "En cours" until the outcome is known. The "why the history cannot be written" messages also come from matching English words in the engine's text, which is fragile and differs between SQLite and MariaDB; they should follow the kind of error the data layer reports. When the outcome cannot be recorded, the user should be told the row stays "En cours".

Today `TEnvoiSms::Envoyer` builds a `THistorique::TNouvelleLigne` whose `etat` is a string of `LongueurMaximaleEtat` 'x' characters. It calls `THistorique::VerifierEcriture`, which writes the row and takes it back, so a base that cannot take a row stops the send. Only after the request does `AjouterHistorique` insert the real row, retrying while `BaseOccupee` says the base is held. Between the request and that insert, the history holds nothing. A crash or kill in that gap loses all record of a message that may have gone out.

I write the row for real before the request and commit it with an empty state, which the history shows as "En cours". A new `THistorique::AjouterEnCours` returns the row's id, and `THistorique::EnregistrerEtat(idLigne, etat)` sets the outcome on that same row afterwards. The check that the base accepts a row is still made before the request, so a base that refuses it still stops the send, and the row now survives an interrupted send. Because the outcome no longer goes through `ligne`, `ligne` becomes const. The old length probe through `etat` goes away. The state written later must still fit the column, so I need to confirm the cut to the maximum length still happens where the outcome text is built.

The second problem is classification. `BaseOccupee` and `CauseEcriture` search the error text for "locked", "busy", "lock wait", "deadlock", "too long", "command denied", "readonly", "full" and "unable to open". These words come from two engines and are not a stable contract. A word like "full" can also appear in unrelated text. The data layer is gaining an error kind, `TGenreErreur`, set from the engine's native code through each `TMoteur`. `ErreurMoteur` also builds a `FichierBase` error whose message already names the file or folder. So `BaseOccupee` takes the `EErreurBase` and tests `Genre() == TGenreErreur::Occupee`. `CauseEcriture` switches on the kind, still stripping "Erreur : ". For `FichierBase` it returns the text unchanged rather than wrapping it a second time. That replaces the old "unable to open" branch. When the send is refused, the rethrown `EErreurBase` is given the original error as well, so callers keep its kind and code.

The masking and cutting class `TTexteExterieur` and `LongueurMaximaleEtat` move to their own header under envoi, since they do not belong to this file. That lets the `QUrl` and `EncodageRequete` includes go. `MoteurSqlite.h` gives way to `Moteur.h`.

The final dialog changes too. Before, it said the send "n'a pas pu être inscrit" or that the issue could not be written. Now a row always exists, so the text says it stays « En cours ». When the state is not "Envoyé", the message says the SMS may have left, because a failed request does not prove nothing went out. The retry loop is unchanged: a 100 ms sleep while the base is `Occupee` and `DelaiAttenteMs` has not elapsed, then a single message and a break.

Tests should cover several cases. A row exists with an empty state once the pre-send step returns, before any request. `EnregistrerEtat` updates that id and does not add a second row. An `Occupee` error is retried, and the `TexteTropLong`, `DroitManquant`, `LectureSeule` and `DisquePlein` kinds map to their French causes. A `FichierBase` error passes through unwrapped. The rethrown error keeps the original kind.